Frame patterns, folders and file names that hold non-ASCII characters (for example "my wave ü/wave ü_01.obj") are not found or checked reliably on systems whose native narrow encoding is not UTF-8, such as Windows. The tool takes names as UTF-8 and must handle them the same way on every system.

In readPattern, a pattern with no frame field is checked on disk by building fs::path(argument) and passing it to fs::status and, later, fs::symlink_status. That constructor reads the std::string in the system's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder or file named with "ü" turns into the wrong path. The tool then reports "no such file or folder" or marks the frame as missing when it exists. I build these paths with fs::u8path instead, because our strings are UTF-8 on every system. Converting to a wide string by hand would do the same job with more code.

The same fix is needed wherever a name reaches the filesystem or comes back from it. That means directory iteration and listNumberedEntries in the sequence code, the status check in convertFrame, and filenames read back through u8string(). The test helpers (writeFile, TempDirBase::file, SequenceFolder) need it too, or they would write the fixtures under names that do not match. A test with a "ü" folder and file names pins this down. Error messages will carry the system's folder separator, so the test should compare them with backslashes turned into slashes.